In host scripts, SCREEN can only print or save one character rendering of the display. Users want two views: the text the screen shows, which is readable and easy to diff, and the exact pixel-by-pixel picture, which is needed when the layout itself matters. Plain SCREEN should give the text, and SCREEN PIXELS should give the pixels, either printed or saved to a file.

Right now parse_screen accepts either no arguments or exactly one non-empty quoted file name, and otherwise reports "takes nothing (print the screen) or a file name in quotes". There is no way to ask for a different view. I want an optional unquoted PIXELS keyword, matched case-insensitively through upper, that sets a new pixels flag on ScriptCommand, optionally followed by the quoted file name. I walk the tokens with an index and succeed only when every token has been consumed. That way "SCREEN \"a.png\" PIXELS" is rejected, with the message that SCREEN takes PIXELS and a file name in quotes, each optional. An empty quoted name is still not accepted as a file name, so it falls through to that same error.

Outside the parser, ScreenDump needs a pixel_view alongside text_view. do_screen has to choose between them for both printing and saving, and FakeScreen has to implement pixel_view. What PIXELS does with a ".png" path still needs a look. Tests should check that lowercase "screen pixels \"menu.txt\"" sets pixels and the file name, and that the wrong order reports the error.